When a JSON5 file is read so that it can later be written back out as strict JSON, its numbers don't survive the round trip. "1.50" comes back as "1.5", and a huge integer or an underflowing exponent loses its spelling. Worse, Infinity and NaN are silently written as null. The JSON5 parse should offer the same keep-the-text mode as the strict JSON reader, with the same rule for which numbers are kept as written. Numbers that strict JSON cannot hold verbatim should be refused with a clear error that gives their position.

Today the JSON5 `Reader` decodes every number straight into a `json::Value`. Infinity and NaN, with an optional sign, become doubles. Hexadecimal literals become signed or unsigned integers. A decimal literal goes through `std::from_chars`: first as `int64_t` or `uint64_t` when it is integral, otherwise as a double. A too-small double becomes a signed zero, and a too-large one is refused. Nothing of the original spelling survives. The strict JSON reader already has a `Numbers::kKeepText` mode, in which its `Builder::Number` keeps the decoded value only if `dump()` reproduces the text, and otherwise stores a `NumberText`. The JSON5 reader has no such mode, so a JSON5 file destined to be rewritten as JSON loses "1.50", "1E+3", "-0" and similar forms.

I want `Parse` to take a `json::Numbers` argument and, with `kKeepText`, produce exactly what the strict reader would produce for the same number. The cleanest way to guarantee "one rule" is to lift the dump-compare-or-keep-text logic out of `Builder::Number` into a shared `json::NumberAsRead(decoded, text)`. Both readers then call it. Copying that comparison into the JSON5 reader would let the two drift apart. To call it once, I restructure the tail of the number parser. The three `from_chars` branches currently each assign `out` and return early. Instead, they will fill a single `json::Value number`, and the end wraps it with `NumberAsRead` when keeping texts. Default-mode behaviour of those branches stays as it is.

Some JSON5 numbers have no strict JSON spelling at all. These are Infinity and NaN, hex, a leading `+`, a missing integer part like ".5", and a bare trailing point like "5.". Keeping their text would write out invalid JSON. Decoding them would break the promise that the number comes back as written. So in keep-text mode I refuse them. To tell the forms apart I track `plus`, meaning a sign was consumed and it was not `-`, and a `point` flag beside the existing `whole` and `fraction`. The check runs after `EndOfNumber`, so malformed input still fails as before. For hex, the refusal comes after the existing overflow check. The errors are two sentinel kinds, `ErrNotFinite` and `ErrJSON5Number`, wrapped by a `Refuse` helper. The message reads "cannot write back as JSON: …, at byte N", where N is the start of the number, sign included. A caller can test the kind with `base::Is`, and a user can find the spot.

While restructuring the Infinity/NaN branch, I compute one magnitude and then apply the sign. This means "-NaN" now yields a negated NaN in default mode, where before it was an unsigned quiet NaN. That is harmless, and it keeps the code symmetric.

The writing side has a matching gap. `WriteIndented` lets the library turn non-finite doubles into null, which reads back as a different value. It should fail with "unsupported number" instead, and its header comment should say so. Existing callers of the JSON5 `Parse` need a look. I need to see whether they pass the argument or whether the header gives it a default.

The tests should pin two things. First, that a set of strict-form numbers, parsed with `kKeepText`, writes back byte for byte through `WriteIndented`. The set includes "-0", "1.50", "1E+3", "-0.0", "18446744073709551615", a 30-digit integer and "1e-400". Each result should also equal what `json::ParseExact` gives for the same text. Second, that each refused form reports the right kind and "at byte 8" when it follows "{a: [1, ". The refused forms include the signed Infinities, "-NaN", "-0x10", "-.25" and "+1.50". A separate test should confirm that `WriteIndented` rejects NaN and both infinities.